Search results show garbled names. Each $SR answer carries raw bytes in whatever code page its hub uses, and those bytes go on to the window unchanged. The window now expects UTF-8. A Cyrillic name from a CP1251 hub is unreadable, and so is a Western name from a CP1252 hub. Every decoded result's user and file texts should reach the rest of the program as UTF-8. Each should be read in the encoding of the hub it came from.

Today DecodeDatagram splits the payload on '|'. For each message it calls DecodeSearchResult, and every accepted result goes to the sink with its byte strings untouched. The window boundary now treats program text as UTF-8 rather than ANSI, so these raw bytes get misread. A result names its hub by the address it was reached at, and the hub list can now carry an Encoding per hub. So the decoder can look up that hub's encoding and convert the result's texts before the sink sees them. I add a HubEncodingFinder parameter, defaulting to empty, so existing callers still compile. After a result is accepted, I call ReadResultText(result, findHub). I convert only accepted results, which avoids wasted work on rejected messages.

Edge cases the conversion has to handle:
- An unknown hub address falls back to the default code page.
- A UTF-8 name from a Linux client on a CP1251 hub should probably stay intact rather than be re-encoded.

SearchSession has to build the finder from m_runner's hub addresses, and it must tolerate a missing runner. A test should feed a single datagram mixing CP1251, UTF-8 and unknown-hub CP1252 names and check the exact UTF-8 that comes out.